The `integral` command's running integral weights each point by a cell around it, and at the ends that cell is the full distance to the one neighbour. This does not follow the data's shape. I want a true trapezoid running integral that starts at 0 on the first point, with help text that says so.

The current help for `integral` describes cell weighting. Each point gets half the distance between its neighbours. At the two ends it gets the full distance to its single neighbour. So the end cells count double the usual half-interval, and the running value at the first point is not zero. That is not the area under the polyline through the points. It also gives different totals from the trapezoid rule users expect. I'd rather switch to the trapezoid sum along the straight segments between points than patch the end-cell widths. The trapezoid form is the standard definition, exact for linear data, and has an obvious starting value of 0.

The computation in `RunIntegral` probably needs to change to match. The help text has to change alongside it. The parts that stay are the "Definite integral:  " line on standard error with 5 significant digits, and the failure below two points, so the help keeps that wording. Tests should check four things:
- the first output value is 0
- a linear y gives the exact analytic area at every point
- the reported total equals the last running value
- one point still fails